Renaming the active document through the name box in the main window is unreliable. Typing mode starts only on a mouse click in the box, not when the box gets focus by Tab or when the window comes back. It ends only on Return. Escape does not give up the typed name, and clicking the status bar or a tool button leaves the box in typing mode. While that lasts, one-letter and help keys stay blocked. Typing should last exactly as long as the box has focus, and Escape should restore the document's name.

Right now the name box has a small filter, NameBoxClicks, parented to the form, that calls EditNameClick on a mouse press. The only way out is the returnPressed handler, which renames, calls EndEditName and focuses the active child. So EditNameActive can be set and never cleared: focus leaves by Tab or a click elsewhere and HoldFromShortcuts keeps swallowing the document keys. The reverse also happens: focus arrives without a click and typing mode never starts.

I'll tie typing mode to focus. The filter starts editing on FocusIn and ends it on FocusOut. On Escape it calls a new CancelEditName, which puts back the active unit's name (or empty) and hands focus away. A shared FocusActiveChild focuses the active MDI child, or clears the box's focus when there is none, and ends editing if the box no longer has focus. That covers the case where focus goes nowhere. Clicks on widgets that take no focus, such as the status bar or a tool button, never cause a FocusOut. So AppMessage needs the event's target, and on a mouse press anywhere in this window outside the box it leaves the box. That changes the ApplicationEventFilter callback signature. Because the filter reacts to FocusOut, it must not outlive the box or fire mid-teardown. It gets owned by a member declared so that it is destroyed before the widgets.

I'll also clear DialogActive on WindowActivate, so every way back from a modeless dialog restores the keys. Tests should show P and the F1 variants run after Tab-out, Escape, status-bar clicks and each way of returning from a dialog.